The sound generator that writes the placeholder audio files has no voice clips for workers and no shovel sound. A person's "soundset" names a folder under the voiceovers directory, and the worker's folder doesn't exist. The game, and a new benchmark that puts a hundred workers on the sample site, can't find these files. The generator should also write the worker's busy, done and on-my-way calls, each in a normal and a grumbled form with two takes, plus a short shovel sound.

The generator already builds clips from tones and noise with AddTone and AddNoise, writes them with WriteWav, and folds each result into ok. It does this for the existing voiceover calls and then for the music theme. The worker folder is missing. I'll make its files the same way, just before the theme section. The game probably looks them up by a group name plus a take number, with a "disgruntled" prefix for the grumbled form, so I follow that naming: "busy_1.wav" and "disgruntledbusy_1.wav". That pattern is my guess, and the loading code still needs a check to confirm it. The groups are busy, done and movement, each a short note list.

I could write a literal entry for every file, like the existing calls do. A small loop over group, grumble and take is easier, and it keeps the twelve names consistent. A grumbled call drops an octave and uses a longer step (0.14 instead of 0.1). The second take moves up two semitones, so the two takes sound different. The last note of each clip lasts twice as long so the call ends cleanly. WriteWav presumably creates the worker subfolder, as it must for the other voiceover paths, but I should check that. The shovel sound is a noise burst with a low 220 Hz tone, written to Shovel.wav at the sounds root. A test should confirm that all twelve worker files and Shovel.wav exist, and that ok stays true.